When the app's window is hidden, audio playback keeps running as though someone were watching. The output is topped up in small steps and positions are reported every ~200 ms, so the audio thread and the player thread keep waking for nothing. Out of sight the player should keep about two seconds queued and report no positions. When shown again it should report a position at once and carry on with no gap. Pause, stop and volume must still act immediately.

Today PulseAudioPlayer builds its PlaybackEngine lazily in engine(), passing on the stored volume and media name, and forwards later changes when an engine exists. onPosition emits positionChanged whenever the generation matches and the player is playing and Ready. I'll add a background setting to the player interface with a no-op default, so players with nothing to save ignore it. DeferredAudioPlayer has to store the value before the real player exists and hand it on at load, as it does for volume. In PulseAudioPlayer I'll store it and push it into the engine's deep-buffer mode, both on the live engine and in engine() when it is created. The buffering and the pause, stop and volume behaviour belong in the engine, not here.

Filtering in onPosition matters because the engine may already have sent a report just before the window was hidden. The background check has to run on the player's thread so that late report is dropped. PlaybackControls drives the setting from whether the window is shown. A test should measure roughly two seconds queued in the server while in background, with no positionChanged. After switching back, one report should come at once and the queue should play down with nothing lost, repeated or left as a hole.